Two separate growable, zero-terminated, malloc'd text buffers exist in the library. One lives in the top-level entry unit for the batch fingerprint export. The other is the JSON module's output buffer. Both do the same job: grow in place, throw std::bad_alloc when memory runs out, and hand the caller a terminated text to free(). They differ in growth policy and interface. Keeping two copies means fixes and overflow checks can drift apart. The library should have a single shared buffer for building output texts, with the batch fingerprint output and the JSON output behaving exactly as they do today.

Today the entry unit defines GrowingText. Its room(n) uses saturating_add to reserve n bytes plus a terminator and throws bad_alloc if the sum saturates to kSizeUnbounded. It reallocs to at least double the capacity, with a 4096-byte floor, and returns the write position. grew_to records the new end, and release() writes the zero and hands over the pointer. fingerprint_many_with uses it so each text's raw fingerprints are written straight into the buffer through prints.write_raw, with no copy at the end. The JSON module has its own Buffer with reserve, put for a char, bytes or a string_view, size, view and release. That one starts at 16, doubles with a max/2 overflow check, and keeps one spare byte for the terminator.

I want one buffer in base, in base/buffer.h, and the JSON header will alias it as json::Buffer. Aliasing means the writer and parser call sites keep compiling against put, reserve, view and release without being touched. The new type has to offer the JSON append interface plus the direct-write pair the fingerprint path needs. Those are room(n), returning where the next n bytes go, and commit(end), recording where writing stopped. I prefer keeping that pair over switching the fingerprint path to put(). Going through put() would make write_raw produce into a temporary and then copy it, which is exactly what GrowingText was built to avoid. With the class gone from this unit, <algorithm>, <new> and <utility> are no longer needed here. The out-of-line grow and release in the JSON source go too.

Several edge cases matter. release() on a buffer that never grew must still return a non-null, terminated empty text. Both old classes guaranteed this, by room(0) and grow(0) respectively, and an empty batch or empty JSON output depends on it. room must leave space for the terminator so release never needs to reallocate past committed data. Size arithmetic must not wrap, so huge requests must throw bad_alloc, which guarded and the JSON C boundary turn into a NULL result. commit must only be given a pointer inside the space room just returned.

Tests should pin down a few things. fingerprint_many_with must produce identical concatenated output and counts for many texts, including outputs long enough to force several reallocations. A zero-text batch must return an empty, freeable string. JSON serialisation output must be unchanged byte for byte. It is also worth checking that the JSON code relies on nothing else from the old class, which probably needs a look at its uses of size() and view().